The report view's toolbar setup addresses buttons by hard-coded ids that assume the bar numbers its items in a fixed order, and it walks id ranges such as "separator-views through details". If the bar is laid out differently or hands out other ids, the wrong buttons get shown, hidden or checked. The report view should address each button by the id the bar actually assigned, like the other views.

Right now subReportToolBar shows print, hides delete, shows everything from MainToolSepViews to MainToolDetails, unchecks MainToolLargeIcons through MainToolDetails, checks mainToolViewButton of the list's view, and hides MainToolSepCalendar through MainToolNextYear. Every one of these is an enum constant with a fixed number, and the ranges only work if the ids are contiguous in exactly that order. The header is replacing those enums with a MainToolItems struct, held on frm_main as toolItems, that records the ids the bar handed out. Its members default to 0 until the bar is built. The enum constants and mainToolViewButton no longer exist, so this function has to be updated along with the pet, contact, picture and calendar views.

I read toolItems once and use named members for print and delete. The ranges become viewGroup() and calendarGroup(), so nothing depends on ordering. The uncheck-all-then-check-one sequence moves to w->markViewButton, which the pet, contact and picture views also call, so there is one place for it. A test should check that after subReportToolBar, print is visible and enabled, delete is hidden, the view group is visible, the calendar group is hidden, and only the button matching ListView_Report's view is checked.